The window benchmark's ratios are too noisy to trust. Each figure is the best of three rounds, measured next to the engine, but on a shared machine one round of the same run can move by up to ten points. With only three rounds, the slowest of a run's twenty ratios often lands well below the rest, and that reads like a regression when nothing changed. The window's measurements need to be steadier. The separate CLI benchmark needs the same treatment: its engine and CLI figures are each measured once, which makes them no more reliable.

Today bestOfThree loops three times. Each round it measures the engine's rows per second and one fast and one slow window run. It keeps the maximum rows per second for each, and the maximum allocations per row. main calls it once per level, 2 and 10, for the headline figures. It calls it again per level at a quarter of the row counts to build the fast and slow ratios against the engine measured beside them. Taking the best is right, because other load on the machine only ever slows a measurement down. The trouble is that three samples are too few. With twenty ratios in a run, the worst one often catches three bad rounds.

I'll raise the count to five and take it from a shared constant, measuredRounds. A literal in the loop would drift out of step with the other benchmark. The function can't stay named bestOfThree, so it becomes bestOfRounds, and both call sites in main change with it. The comment above SideBySide should say the figure is the best of five and explain why: up to ten points of drift in a single round, and the outliers seen with three. Letting the user choose the count from the command line is possible. But a fixed count keeps results comparable from run to run, and five rounds only costs more time.

The other benchmark, the CLI one, measures the engine at level 10 and the CLI once each. I'll wrap both in the same measuredRounds loop, keep the max of each, and interleave them so they stay side by side. That file needs an include for std::max. Its SeriesRecord is passed to cliRowsPerSecond on every round, so the record probably reflects the last round or accumulates; I should check which. The remaining checks are that the worst ratio now sits near the others over repeated runs, and that allocations per row still report the highest seen.